The resampling filters in the processing frame always run their operations in the defining order, even though a quicker ordering exists whose results differ by only an ulp or two per step. The default path should use the faster arithmetic. The existing exact-arithmetic switch should also govern the frame's filters, not just the voicing, so reference-exact results stay available, for example to tests that model each step.

Today ProcessChunk runs upFilter->FilterBlock on the first piece. Then, per piece, it runs downFilter->FilterBlockAlongside, which filters the current piece down and the next piece up in one pass. Any leftover tail goes through downFilter->FilterBlock. Every call uses the defining order. The filter design now offers FilterBlockReordered, which uses the DirectFormII offsetFirst order, and FilterBlockAlongside takes a reordered flag. So I'll set reordered from !exactArithmetic and pick the matching call at all three places. The flag moves out of Orvo into AudioProcessor, so the frame can read it and Orvo's voicing probably keeps reading the same member. Its comment now covers the filters too.

All three call sites must agree, or some samples would be filtered in a different order from the rest. The alongside path promises each result matches its filter alone, so with the flag it must match FilterBlockReordered bit for bit. This is worth a test that compares the alongside pass against separate reordered calls. The tests MixZeroIsTheFilteredDryPath and OversampledBlockFollowsEveryStepInOrder model the filters in their defining order, so they need exactArithmetic set to true.